Several GUI test fixtures each repeat their own steps to activate a window and wait for it, and each carries its own way of clicking into a drop-down box on its text rather than its arrow. The copies already disagree: some fail the test, some only record a failure and go on. Tests should share one way of doing both, so they behave alike and are easier to maintain.

This main window fixture activates its form with QApplication::setActiveWindow followed by EXPECT_TRUE on qWaitForWindowActive. It also defines a protected clickOn helper that clicks a QComboBox at x=6, halfway down its height, and clicks any other widget plainly. The key filter tests, the comparison dialog script, the grid window fixture, the external file page and the language chooser carry near-identical copies. Some use ASSERT_TRUE and some use EXPECT_TRUE, so an activation failure stops one test and only gets logged in another. The shared typing header already has activateWindow, which uses ASSERT_TRUE, so I can move the click logic there as clickInto, with the same combo-box special case and a comment on why the click avoids the arrow.

Here I include typing.h, call activateWindow(*form) in the setup, drop clickOn and keep only type and press. Every call in the main window tests changes from clickOn to clickInto. TwoBoxes can keep its clickOn name as a thin wrapper. The tests must keep proving that a click puts the focus into the box without opening its list, as the test asserting focusWidget equals combo(1) after the click already does. The F4 test must still find the list closed until the key is pressed.